Every proposal table resolver (SERVPROP, OBJSERVPROP and their siblings) carries its own hand-typed key columns and writable column list. These copies drift from the real table definitions, and no one can tell which columns are really client-writable. Each resolver should take its keys and writable columns from the table's own definition. Only deliberate exceptions, such as server-owned columns, should be stated locally.

Today serviceResolver builds a TableResolver by hand for SERVPROP. It names NRPROPOSFAS, NRVERPROPFAS and NRSERVPROP as the key and then lists thirteen writable columns. objectiveResolver does the same for OBJSERVPROP, with a two-column key and three columns. The lists are written partly as QStringLiteral and partly as bare char literals. Every other proposal table repeats the same pattern, and nothing checks that a list still matches its table. When a column is added or renamed, some resolver silently rejects it or keeps a stale name.

I want to replace every literal with a single tableResolver(table) call that derives keys and columns from the schema. Where the proposal table must keep columns away from clients, I pass them as exclusions; the service and objective tables need none. That keeps the exception next to the reason for it, instead of burying it in an omission from a long list. The WHERE fragments written by hand can then come from the same key source too. A test should check that tableResolver("SERVPROP") gives the same key columns and writable set as the old literal, so that nothing is dropped or newly exposed.